The frame preview pages that get written alongside the mockups split the atlas only two ways: the hall sheet on one page, and every other sheet lumped together on a single tables page. That tables page mixes shared assets (cards, clock, lights, loading spinners) with the classic-table and regional-table sheets, so it is hard to check any one group of frames. I want the previews broken out so that common frames, classic-table frames, regional-table frames and hall frames each get their own page, sized for what they contain.

Right now frameBoard takes a bool, hall, and keeps a sheet only when whether its plist equals "ui/hall.plist" matches that flag. So there are only two possible boards: the hall sheet alone, and everything else. writePreviews builds frames_tables.png at 1400 by 1700 from the false case and frames_hall.png at 1600 by 2600 from the true case. A boolean can't express the grouping I want, so the selector needs to become a set of plist paths, and frameBoard keeps a sheet when that set contains its plist.

I prefer a std::set<std::string> to adding an enum or more flags. Each page just lists its sheets inline, and adding a new grouping later means no change to frameBoard. Iteration still follows manifest.sheets order, so frames stay in manifest order whatever order the set lists them in. I need to include <set>. The pages become frames_common with card, clock, light, loading and sloading; frames_classic with DDZ; frames_regional with KRAVO; and frames_hall as before. frames_tables.png goes away. Anything that references that filename, such as docs or a review checklist, probably needs a look. The new canvas sizes are guesses for the smaller groups and may need adjusting once I see how the rows wrap.

One edge case is a plist name with a typo, or a sheet that is later renamed. It silently leaves that sheet's frames off its board. A sheet in the manifest that belongs to none of the sets simply never appears. A useful test would build a small manifest and check that frameBoard draws only frames from the listed plists. Better still, a check that every sheet in the real manifest is covered by exactly one preview page would catch both missing and misspelled entries.